When MIDI input check boxes are ticked in the Preferences dialog, the rule that only the inputs that actually opened get saved (not every ticked one) lives in the GTK dialog code. This rule cannot be unit tested there. The behaviour should stay the same, but it should live in the host, where a test can confirm that a port held by the MKS-80 link is left out of the saved input.

Today OnInputToggled collects the checked port names and calls p.host->SelectMIDIInputs(names, opened). If fewer opened than were checked, it warns, using the MKS-80 text when that connection holds the port. After that it writes JoinMidiInputNames(opened) into Settings().midiIn and calls SaveSettings(). Saving the opened list rather than the checked one is the real rule, and it only exists inside a GTK callback, which no test reaches. I'll move the select-join-save sequence into a new host method, OnMidiInputChecksChanged(checked, opened). The dialog keeps its warning logic and just calls that method. I'm not putting the saving inside SelectMIDIInputs itself, because that function is probably also used when inputs are restored at startup and by other paths, and those shouldn't write the record. While I'm in here I'll rename FillMidi to FillMidiPortControls so it's clearer what it fills.

The dialog still compares opened.size() against names.size() after the call, so the method must fill `opened` the same way SelectMIDIInputs does. The header comment should say that fewer opened than checked means some ports are in use. For the test, I'll reuse the existing MKS-80 case. Set midiIn to kMidiOff, tick "unit:out" and "keys:out", then expect `opened` and Settings().midiIn to be just "keys:out". Finally, reload the file at SettingsPath() with LoadSettings to confirm the same value was written to disk.